The cross-validation settings summary needs to keep printing a readable rule type on its "Rule type:" line. That line currently concatenates the rules parameters' rule type directly as text. That breaks once the rule type is no longer stored as a string. Users should still see a meaningful description there.

ProjectCommands::crossValidationSettings builds a multi-line summary from CRulesDoc::Parameters. It appends parameters.ruleType straight into the string chain, so it relies on ruleType being something that concatenates as text. The rule type in Parameters is probably becoming an enumeration, or some other non-string value. The plain concatenation then no longer compiles, or would print nothing useful. So I need a conversion to display text.

I'll route it through a ruleTypeText helper rather than inline a ternary or switch here. Other places that show or serialize the rule type probably need the same mapping, and a single helper keeps the wording consistent. The helper likely returns a C string, so I wrap it in std::string to keep the operator+ chain well-typed. The rest of the summary stays the same: level, fold rules, scheme and folds.

Other users of ruleType in the project still need a look. A test should check that each rule type value produces the expected text on the "Rule type:" line.